The way our test fakes replace user32 and gdi32 entry points is written out inside a single fakes source file. That file holds the import-symbol naming rule, including the stdcall decoration for 32-bit builds, and the lookup of the real entry point for fakes that only observe a call. Any other support code that wants to intercept an API the same way has to copy that machinery. I want it shareable. I also want the calls that fetch a real entry to read cleanly, without the repeated casts and the one fake that does its own lookup by hand.

Right now the fakes file does everything itself. A local IMPORT_SYMBOL macro builds the import-table symbol name: "__imp_" plus the name on 64-bit, and "__imp__" plus the name, "@" and the argument byte count on 32-bit. The extern "C" pointer definitions use it with __asm__ so the linker takes our fakes instead of the import-library entries. A file-local RealEntry returns a raw FARPROC from GetProcAddress on GetModuleHandleW, and each caller casts it through void* to its function type. RealEntry is defined after FakeDefWindowProcW, so that fake repeats the GetModuleHandleW/GetProcAddress call inline instead of reusing it.

I'll move both pieces into a shared support header, ImportTable.h, and include it here. RealEntry becomes a template over the function-pointer type, so the cast to that type happens in one place and callers write RealEntry<Fn>(module, name). Because the definition no longer sits below FakeDefWindowProcW, that fake can use it too. The extern "C" definitions keep calling IMPORT_SYMBOL with the same argument byte counts, so the header's macro has to produce exactly the names the local one does. A single wrong decoration only shows up as a 32-bit link that silently pulls the import-library entry. The opening comment shrinks to a pointer at the header, where the explanation now belongs. Whether other support files should switch to the header still needs a look.

The lookups stay in function-local statics, so each one still resolves once on first call. Testing should confirm that both the 64-bit and 32-bit builds still link against the fakes, with the recorded calls still appearing. FakeDefWindowProcW should still forward to the real DefWindowProcW for every message and record only WM_GESTURE. FakeEnumDisplaySettingsW should still record its arguments and pass through to the real function.